When a codec row has no H.264 level of its own, every output gets level 3.1. Larger streams, 1080p or 4K or high bit rate, then promise players less than they actually need. Smaller ones claim more than they need. Each stream should carry the lowest level whose limits it actually keeps, taking its frame size, frame rate and bit rate into account.

Today `AddVideoStream` falls back to a fixed 31 for H.264 when `codec.level` is zero. That value says nothing about the stream itself. A 1920x1080 stream at 25 fps exceeds 3.1's frame-size limit, and 4K is far beyond it. I want a small free function, `h264LevelFor(width, height, fps, kbps)`, that walks the standard level table upward. It returns the first level whose max frame size in macroblocks, macroblock rate and max bit rate all hold. It also caps either side at the square root of 8 × the frame-size limit, so a degenerate 8192x64 picture lands at 5.1. When nothing fits, as with 8K60 at 100 Mbit/s, it returns the highest level it knows, 52, rather than failing. A codec's own level still wins. The caller derives fps from `frameTimeDen / frameTimeNum`, falling back to 25 when the numerator is zero, and passes `bitRate / 1000` as kbit/s.

The tests pin the boundaries where each limit decides. 720p jumps from 31 to 32 when the frame rate doubles, because the macroblock rate decides. 1080p25 at 5000 lands on 40, and at 30000 kbit/s the bit rate pushes it to 41. The existing output-setting test expecting 31 must change to 30 for 640x360 at 23.976 fps.